The tests and service sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter would not. The code should look as if the formatter had just been run over it, so style checks pass and later diffs carry no formatting noise.

In this fake-module helper, the include of "tests/fake_module/fake_module_api.h" comes before "service/platform/os/os.h". Sorted order puts it after the service include. The ok() check in FakeModule also wraps its chain of null tests in a way the formatter would pack differently. It tests handle_, reset_, configure_ and the other function pointers, and ends with moduleInfo_. I only move each include into sorted position and refill the condition lines up to the column limit. Every pointer is still tested, the order of the tests stays the same, and the condition is still a plain conjunction, so behaviour does not change.

Other files have the same drift. Their include groups sort "service/..." before "tests/...". The source files have log calls, casts and lambda arguments wrapped at different points. Those get the same mechanical treatment, not hand tweaks, so everything follows one rule set. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.